The printed protocol does not say where its configuration came from. It does not say whether it was read from a device or opened from a file. When a file is opened after a device read, the command-line print and the window print should name the same origin. Both should print "Aus der Datei tank1.dat", not the earlier device.

The origin test in this file already builds protocol content from a stored file through the command-line path. It sets cli.Origin to OriginOfFile(file) and compares the rows with those from the window. Now that the protocol content carries provenance lines, comparing the rows alone no longer covers what the test's name promises. The rows could match while the window still reports the device read that came before the file was opened.

So I keep the built content in a local variable and add two checks. The first compares its Provenance with the window's, so both paths must agree. The second pins the window's first provenance line to the German "Aus der Datei tank1.dat", which proves it names the file and not the device. Equality alone would pass if both paths were wrong in the same way, so the explicit string matters. I pin only the first line. The mode and creation lines depend on the date and on the PC-mode settings, and those are covered in the content tests elsewhere.